On volumes that number their inodes anew (vfat, exfat, some FUSE mounts), a file command recognises the listed file only by its folder, name, type, size and write time. If another file with the same size and write time is put at that name after the scan, the command moves or links it as though it were the file that was listed. The same mix-up can happen with the kept copy. Where such a volume records birth times, the command should use the birth time the scan listed to tell these files apart. Where the volume records none, commands should keep working as they do now.

Today `ItemIdentity` builds a `TFileIdentity` from the item's device, inode, size, write and change times and type, and nothing else. `PlaceFile` first tries an exact match. If that fails on a renumbering volume, it accepts the entry when `IdentityKeptBy` holds and the mount renumbers. The kernel's vfat and exfat drivers do give a birth time, and the identity type now has a `BirthTime` field, so the comparison can get stronger. That only works if the birth time the scan listed is carried all the way into the identity that `PlaceFile` receives.

In this file, `ItemIdentity` therefore has to take `file.BirthTime`. `SetItemIdentity` has to write it back, so the item's stored identity keeps it after a command. On the `PlaceFile` side, a new check reads the birth time through the entry's hold, or at its name when the entry is only looked at, and compares it with the listed one. It skips the check when the listed birth time is zero, which covers volumes that give none.

A plain `struct stat` carries no birth time, so every identity built by `EntryIdentity(stat)` has zero there. Several places mix stat-derived identities with listed ones. `AsFound` returns `EntryIdentity(placed.Stat)` when the volume renumbered the entry. That loses the birth time the command would rely on, so I copy the expected birth time into the found identity. This is sound because `PlaceFile` has just compared it on that path.

`TOwnChanges::Current` compares `identity == states.Now`, where `Now` comes from a stat taken after a step. The steps keep the inode, so its birth time is unchanged. If the equality operator now compares `BirthTime`, which it probably does, an identity that carries a birth time would never equal `Now`. The command's own change would then be missed. I give `Now` the incoming identity's birth time before comparing and return that copy, so the result also keeps it. The `Before` set is keyed by size, write time and change time only, so it needs nothing.

After a move or a link, `job.After` is read with plain `fstatat`. I replace that with `StatAtWithBirth` into a new `AfterBirthTime` beside `After`, so the grid can refresh the item with a birth time. This matters because the next command on that item would otherwise list zero and silently skip the check. Where a hard link turns out to have been rewritten by someone else and `job.After` is cleared, the birth time must be cleared too. The grid code that calls `SetItemIdentity` from `After` has to set the birth time as well. `TFileJob` needs the field, and the header comment on renumbering volumes should say what is and is not told apart. The alternative of reading the birth time on every `EntryIdentity` is tempting, but it would change a pure stat conversion into extra system calls everywhere. It also would not help where only a stat is at hand.

A test should make the temporary volume count as renumbering, via a hook that forces a device to be treated so, and skip when the volume gives no birth time. It should pin down four cases. The listed file, with only its change time moved, is still acted on. Another file at the name, born later with the same size and write time, gives `Changed`. The same at the kept copy's name gives `NoKeptCopy`. With no birth time listed, the other file is still accepted, which documents the limit on volumes without birth times.